Starting a run resets the console's boot frame count, so the count since boot is lost whenever a cart (re)starts. The count since boot should survive, with a separate count of frames since the last run began. Headless exec mode should also end when the cart stops.

Today the runner's reset_frame_counter hook zeroes pstate.counters.boot_frame, which console_frame increments every frame. That mixes two meanings: frames since boot and frames since the current run started. I'm giving the app a frame counter of its own, incremented beside boot_frame in console_frame and cleared by the hook. boot_frame then keeps counting from boot. Anything that reads the per-run count still needs a look so it moves to the new field.

The frame-loop test for sixty frames a second sets run_mode to 1 with cart_running at 0. With exec mode ending once a cart stops, the cart's slice would probably act on that idle state and disturb the per-frame count. Setting disk_counter to 1000 acts as a load delay, so the slice waits and the test measures only host frames against cart frames, 59 to 60 of them. The test clears disk_counter afterwards, as it does run_mode. The player test covers exec mode's exit status and its output for carts that end cleanly or stop on an error.